A user function named after a GLSL keyword, reserved word or built-in function (for example "sin", "dot" or "uniform") produces GLSL that the driver rejects or that calls the wrong function. The graph shader should call the user's function under a name that GLSL accepts. It should also be the same name the translator gives that function.

The graph code prints user function names straight from f->symbol->name. This happens in two places. One is print_call, which builds a call for each element or for the whole function. The other is the complex field path in print_field_value, which writes graph_complex(name(complex_t(p.x,p.y))). The translator, meanwhile, probably now renames functions that collide with GLSL reserved names, since it is gaining a table of reserved words and built-ins. If the graph side keeps the raw name, the call no longer matches the definition the translator emitted, and it can also land on a GLSL built-in.

So I route both sites through calc_glsl_function_name. That keeps one source of truth for the mapping and avoids a second reserved-word table here. In print_call I keep the std::string alive in a local and take c_str() from it, because name is used for the rest of the function. In the field path a temporary is enough, since it lives through the calc_print call.

Tests should graph a function called, say, "sin" or "uniform" and check that the call site and the definition use the same mapped name. Any other graph sites that print symbol names directly still need a look.